The senkei (opening-strategy) selection has no test for a king standing on the centre file 5. How the own rook's file is classed there (ranging, central or static) decides whether an opponent's ranging anaguma turns to mutual ranging. That boundary needs pinning for both sente and gote.

The selection tests already check the castle recognisers square by square, but none puts a king on file 5. There the split between left and right halves is easiest to get wrong. Off by one, file 5 would count as the left half, or file 6 would be missed. With the king on 59, a rook on 68 or 98 should count as ranging, so an opponent keeping its ranging anaguma (code 9, lance on its home square 91) should come out as mutual ranging, code 6. A rook on 58 is central and one on 48 or 18 is static, so those should leave code 9 alone.

I'll build each case from a small scene: K59, the rook, k51, l91. Each one runs through select_counting with the other side choosing, and expects code 6 or 9 with 0 as the second value. Running the same cases on the board turned by twin covers gote, which guards against a mirror mistake in the file test. Both edge files, 98 and 18, are in the set on purpose, together with the centre and its two neighbours.